TScene's public interface carries members that only tests and benchmarks use: the GL-name accessor, the JPEG texture setters and the context-free light-colour apply. Production callers could come to rely on them. The class should expose only what the application uses, while tests and benchmarks keep their access.

Today TScene publicly offers Objects() with a TObjects struct of GL names, SetEarthTexture and SetCloudTexture taking JPEG streams, ApplyLightColours, and TextScale(). The header's own comment says Objects() is for tests and benchmarks. I plan to make these private and declare a friend struct TSceneTestSeam in its own header. Test code then reaches them through static forwarders such as TSceneTestSeam::Objects(scene) and TSceneTestSeam::SetCloudTexture(scene, jpeg). TextScale goes, and ApplyLightColoursNow's comment now covers both cases, with and without a current context. I prefer one named seam to scattered friend declarations or an #ifdef'd test build, because a seam keeps the production surface small and makes every reach inside easy to find with grep.

This file's SetMinFilter reads EarthTex and CloudTex, so it has to switch to the seam. The render tests and both benchmarks need the same update. Behaviour does not change, so the existing tests are enough, as long as they still compile and pass. Those tests check that a bad picture leaves CloudTex as it was and that the detailed earth texture is 4096 wide.